When a table or its memo file cannot be opened, the "cannot be looked at" explanation comes from a second name lookup made after the fact. That later lookup can disagree with the one that picked the path, and a failure that happened then can be lost or misreported. Instead, the reason a folder look or listing failed should come from the same resolution that produced the path. A file that may exist under another letter case is then never reported as simply absent.

Today resolveTableName trims the name, appends the default extension when the bare name has none, and calls ResolvePath. tryOpen then stats the result. If the stat says no, it calls tableNameUnresolved, which rebuilds the name and asks FileThere whether a look or listing on the way failed. The memo path does the same through tableNameUnresolved(memoPath, ".dbt"). That is two resolutions of one name at two moments. A folder that failed to list during the first can answer during the second, and the opposite can happen too, so the message can describe a state the opened path never met. The cure is to capture the failure reason at resolution time. The ResolvePath overload that takes a QString* appears to provide it. I thread an optional unresolved out-parameter through resolveTableName and memoPathFor and drop tableNameUnresolved.

Edge cases: resolveTableName clears *unresolved first, so an empty or trimmed-away name leaves it empty. When ResolvePath returns empty, *unresolved stays clear, which is fine because the caller already reports an invalid name. memoPathFor falls back to the candidate when resolution is empty but still passes why out. The defaulted nullptr keeps other callers compiling, though they still need a look. tryOpen must keep the reason from its own call and use it only when the later open or stat answers no. A test should make a folder listing fail during resolution but succeed afterward, then check that the "cannot be looked at" cause is still reported for both the table and the memo.